When a scanned airport folder is, through a link, one of the system's folders (/proc, /sys or /dev), the airport scan can walk it. It should skip such a folder and log why, since these folders can lead out of the tree into the whole machine.

The livery walker is getting this guard. It resolves each folder's real path with gf_realPath, asks gf_isSystemFolder whether that path is /proc, /sys or /dev, and logs "passes over … is a folder of the system" instead of opening it. The airport scan in lf_scanAirportFolder probably has no such check, so a Community folder that is really a link to /dev would be walked. Checking the plain name is not enough, because "Community" looks harmless. Only the resolved path shows where it leads. I'll apply the same helper to the scanned folder's real path, so the two scans agree on what counts as a system folder.

I still need to look at how lf_scanAirportFolder walks below the top folder, and whether links further down need the same treatment. The test pins down the top-level case. It links "Community" to /dev, runs the scan, and expects gScanLog to hold the entry "===> Community passed over: /dev is a folder of the system". That message keeps the scan's own prefix and quotes the resolved path.